Some test row names in the accessibility tests use the British spelling "labour", while the rest of the tests, such as the cost-table rows, are moving to the American "labor". The mixed spellings make failure output and test filtering inconsistent. All test descriptions should use "labor".

In everyFocusStopIsNamed_data, the Your Data row is named "Your Data: costs, labour, times, then the facility". The cost-table tests are moving from "labour" to "labor" in their row names, such as "row 1: lubrication labor" and "negative labor rate flows into row 1", and in the comment about figures that share a name. If this row keeps the British form, someone filtering or searching by "labor" would miss it. The fix is only to rename the row label. The tab constant and the expected stop list (the tab row, YourData_6 through YourData_11, then YourData_0 through YourData_5, then Menu) stay as they are.

QTest row names are only labels. Renaming one changes what shows up in output and what the row is selected by, not what the test checks. Anyone who runs this data row by its old name will need the new one. The object names like YourData_N are widget identifiers, not prose, so I leave them alone. Other sources may still contain "labour", probably in UI strings, and those need a separate look. Changing visible strings could affect translations and other tests, which is beyond this rename.